This RPC benchmark sets up its own scratch directory with an rpc-specific temp-dir helper and builds the socket path by string concatenation. It should use the project-wide shared temporary-directory test helper, as other tests do, so the tests no longer depend on a duplicate utility inside the rpc module.

Right now RpcWorld holds an rpc::testing::TempDir member named dir. It builds the server socket path by appending "/IVoxWithMfa" to dir.path. That path goes into rpc::ServerOptions and is also passed to the clients. The rpc-local TempDir probably duplicates the general keystone::testing::TempDirectory helper, so I am switching the member to that type. It offers File() to form a path inside the directory, which replaces the hand-built concatenation and its hardcoded separator.

Declaration order still matters. dir is declared before server and the clients, so it is constructed before them and destroyed after them. The socket file is therefore removed only after the server has shut down. I keep that order as it is. I still need to check that File() returns something that converts to the type socketPath expects, probably a std::string, and that the right header is included. If the rpc TempDir has no other users, it could be removed separately. The benchmark behaviour itself does not change. Building the benchmark and running it once is enough to confirm the server still binds and the clients connect.